The test that checks an accepted OTP can never be accepted again, whether whole or as its last four characters, as password or Realm, against a new or the same challenge, runs only with the default configuration. It cannot tell which guard does the refusing: the reuse test, or the accepting statement that records an OTP only while it is unused. Each guard should be proven to refuse every form by itself. The test also relies on a random OTP, so the escaped special-character case may never occur. It should always cover a special character.

Today NoFormOfAnAcceptedOtpIsAcceptedAgain sets compare_max_otp_length to 4 and otp_type to 3, starts the server, and adds member "t-forms". It takes a challenge, answers it, and asserts RLM_MODULE_OK. It then tries seven forms of the accepted OTP: the whole code and its last four characters, as password or as Realm, against the original State or a fresh challenge. Each must end in RLM_MODULE_REJECT with cause_code "err_auth_017_0". It all runs once, under whatever member_update2_query the settings hold by default.

That leaves two things unpinned. The first is which mechanism rejects. The default accepting statement probably records the OTP only while it is still unused, so it can refuse a reuse even if the reuse test itself is broken. A passing run therefore shows that something refused, not that the reuse test did. The second is that the OTP is random. Kind 3 allows specials that are stored escaped, but a given run may draw a code without one. Then the escaped comparison, especially of the last-four tail, goes untested.

I plan to run the whole scenario twice, looping over atomic_record false and true. In the false pass I set member_update2_query to a plain update: it writes OTP_number_prev through aes_encrypt and zeroes OTP_fail_count for the user, with no condition on the OTP being unused. In that pass the reuse test is the only guard. The true pass keeps the configured statement, so the accepting statement's own refusal is exercised as well. I prefer this to a separate test per variant because the seven forms and the setup stay in one place. The DoubleVerify test for token codes needs the same two-pass treatment with its own plain statement, so the two stay parallel.

Running twice brings some housekeeping. I copy settings into a const base before the loop and restore it at the top of each pass, so the plain statement from the first pass cannot leak into the second. I also delete the "t-forms" row from OTP_member before add_member. The database probably survives a restart, and a leftover row would already hold a used OTP, which would spoil the acceptance step. Failure messages get ", plain record" appended in the false pass, so a report says which guard let a form through.

For determinism I script the random source with aaad_rand_script, passing two fixed words. According to the test's own expectation, these yield the kind 3 OTP "aB3!xY", whose "!" is stored escaped as "=21". I assert the challenge really produced that string, so a change in OTP generation fails loudly rather than silently testing something else. The four-character tail "3!xY" then contains the special character. This matters because the tail compare has to match an escaped stored value. At the end of each pass I call aaad_rand_script with nullptr and 0 so later tests get real randomness again.

What the test should fix in place is this: in both passes the original answer is accepted, and all seven forms are rejected with err_auth_017_0. That includes the same-State cases, where the State still verifies and only the used-OTP logic can refuse. If the reuse test regresses, the plain-record pass fails even while the atomic statement still holds.